Headers and footers painted by PageLayout::paintPage never learn which page they are drawn on, so they cannot show a page number or vary content per page. Page-aware headers and footers are wanted, so printed output can carry correct per-page information such as numbering.

Right now paintPage picks a header via d->margins.headerFor(page, d->flags) and a footer via footerFor. It then calls paintInMargin with the document, the painter, the margin rectangle and the left inset d->printable.left(). The page index is used to choose the document but is never passed to the code that draws it. So anything inside the header or footer that depends on the page, such as a page-number field, has nothing to resolve against. The fix is to pass the page through to paintInMargin, since that is where the margin text gets laid out and drawn.

The simpler alternative is to keep a separate QTextDocument for every page. That duplicates content and mutates documents that are const here, so I'd rather hand the page down as a parameter. Both the header call and the footer call need the extra argument. paintInMargin's declaration and body have to change to accept it and use it, probably by substituting a placeholder or temporarily formatting a copy. Any other callers of paintInMargin would need updating too.

I also need to check whether page is zero-based, so the displayed number is right. A test should render two different pages with a footer containing the number and confirm each shows its own value.